Loading and saving a period's tickets has gaps. Writing the ticket list shows no progress and cannot be stopped, so a large export freezes the window. If it were stopped part way, an earlier file at that path must stay as it was, and no partial file may be left behind. Package files are read outside the load's progress, so they cannot be cancelled either. Separately, after the duplicate check, the summary pane and its printout count a code read twice as two tickets. Only the status bar gets this right. Every total should count each code once.

Today `PeriodLoader::nacti` drives the progress with a local `done`/`total` over the day files. It asks `step(done, total)` before each file and `step(total, total)` at the end. The package files go through a separate path in `nactiBaliky`, so a load with `gFBalicky` on reports only the day files, and the operator cannot cancel while packages are read. I want one count across both. I'll pull the per-file loop into a `nactiSoubory` that advances a shared `Steps` (done, total), and put the final step in `konec`. The caller sizes `total` over day and package files together and calls `konec` once after both. With one day file and two `.bal` files, the reported steps should be exactly {0,3}, {1,3}, {2,3}, {3,3}. Cancelling at step 1, 2 or 3 should fail with `Progress::cancelledText()` and leave `m_obdobiNacteno` false.

The duplicate-check totals are the second issue. `soucty` takes `repeatsKept` and subtracts `value(r.again)` for every repeat. That patch fixes the status bar, but `zobrazVysledek` and the print work from the collection itself, which still holds every reading. Since `vyhodNoread` already calls `keepFirstReadings`, the cleaner fix is to leave the collection holding first readings after the check too, including the first NOREAD. Then `soucty` loses its flag and every consumer agrees. The listing of repeats has to come from what the check records, not from the kept codes. I should make sure the check still shows the repeated line with its file name.

`ulozStravenky` currently builds a full `QStringList` and does one `writeLines`, with no progress. I'll drop its `AppState` argument and give it an optional `Progress*`. It first gathers the chosen types' code lists and sums their sizes, so the total is known up front. Then it writes in chunks of `kStep` codes, joined by CR LF, telling the progress between chunks. That keeps the window painting without a call per line. Whatever the chunking, the bytes must be identical to writing one line at a time. The NOREAD handling that the old function did with `isNoRead` and `gNoRead` needs a careful look in the new version, because the collection now keeps a NOREAD entry.

Cancellation must not damage anything. The output should go to a temporary beside the target and replace it only on completion, probably via `TextFiles`/`PeriodFileOps`. A cancel then leaves an earlier file byte-for-byte intact, and the export folder keeps exactly one entry.

The loader gets a `zapisStravenky(state, choice, file)` wrapper that passes its progress along. On cancel it marks the period as not loaded and sets `m_chybaNacteni` to the cancelled text, so the window treats it like a cancelled load. A plain failure, such as a missing folder, must leave `m_obdobiNacteno` true. The window should call this wrapper instead of the free function.

Tests should pin down several things. The write reports {0,6} and {6,6} for six codes. Cancelling at the first, second or fourth step over 10,006 codes leaves the old file and no stray files. An uncancelled run writes all codes in held order. After the duplicate check, the collection holds one entry per code and the pane shows 50,00 twice, not three times. The package-file step sequence and its cancel points should be covered as well. A GUI test should confirm that the print after the check counts the repeated code once.